The scan benchmark builds its own book list by hand: a temporary download folder, settings pointed at it, scripted questions, a test clock, a host widget and the list itself. The tests build the same scene, so the two setups can drift apart, and a change to how the list is wired has to be made in both places. The benchmark should use the same book-list setup as the tests. It should keep its window size, its generated books and the behaviour it measures.

Today `Scene` in the benchmark owns a `QTemporaryDir`, creates a "Downloads" folder inside it and fills it with `writeBook`. It then turns off the Windows download folder in `TSettings` and sets the custom folder. It builds `TBookListServices` with `ScriptedQuestions`, `TestClock` and an `isApplicationActive` that always returns true, constructs `TBookList` over a host `QWidget`, resizes the view, calls `openTable()` and shows the host. All of that repeats what the tests' support code does. I want `Scene` to derive from the shared `BookListHarness` and keep only what is special to the benchmark: the 1161×725 window, the view resized to match, and the generated books.

The harness probably supplies `folder`, `host` and `list`, and an `active` flag that feeds the services' application-active check. I set `active = true` so that, as before, no new-books notification fires during the measurements. That lets me drop the include lines for `BookList`, `BookListView`, `BookTable`, `Settings`, `DaisyBookBuilder`, `ScriptedQuestions`, `TestClock`, `QTemporaryDir` and `QWidget`. Whether `writeBook` still needs something from the dropped `DaisyBookBuilder` header needs a look, since only part of the file is in front of me.

One ordering change needs care. The base class is built first, so the list is probably created, and its table opened, before the books are written. Before, the books came first. The measured paths call `doPopulateSource()` and process events themselves, so the numbers should not depend on this order. Still, I should check that the first scan picks up all the books and that a folder watcher firing during construction does not skew the first sample. A quick run with both default book counts should show the same folder contents and comparable medians.